A large upload to a slow server fails with a time-out even though its bytes are still going out. The client ends a request after the idle time-out with no activity, but curl gives the kernel a big part of the body at once, and the server may take longer than the time-out to read it. Such an upload should fail only when nothing moves. Two smaller gaps should close at the same time. A header name or value holding any control character other than a tab should be refused, as CR, LF and NUL already are. An http or https URL without a host should be refused instead of fetched.

Today the transfer's `idle` QTimer restarts only in curl's callbacks: `readBody`, `writeBody` and `readHeader`. When it runs out, the lambda in `Driver::start` sets `timedOut` and calls `finish`. That works for downloads. For an upload, `readBody` is called as fast as the kernel's send buffer takes data, and that buffer can hold megabytes. After the last callback the request body is still leaving the socket, but nothing in the process sees it, so a slow reader on the other end turns a working upload into a time-out.

I want the timer, when it runs out, to ask the kernel whether the send queue is still draining. On Linux `ioctl(SIOCOUTQ)` gives the bytes still queued. To use it the transfer needs its socket. `onSocket` already receives the easy handle, so I read the `Transfer` back through `CURLINFO_PRIVATE`. I still need to confirm that the private pointer really is set to the transfer where the easy handle is set up. I record the socket on every watch and clear it on `CURL_POLL_REMOVE`, but only if it is the same socket. That way a second connection curl opens does not get wiped by the removal of the first.

The rule has to let a stuck queue still end the request. Each callback resets a `queued` marker to -1. At the first check after a callback, any bytes in the queue count as movement, since we cannot know how much was there before. At later checks, only a smaller count than last time counts, and draining to zero also counts. A queue that stands still therefore ends the transfer at the second check, so a stalled upload fails after up to twice the timeout. The public doc comment on the timeout has to say so. If the ioctl fails or the socket is unknown, the check returns false. Where `SIOCOUTQ` does not exist, the old behaviour stays.

There are other ways to do this. curl's progress data counts bytes handed to the kernel, not bytes that have left it, so it has the same blind spot. Shrinking `SO_SNDBUF` would cost throughput everywhere. Simply raising the timeout would also delay the detection of real stalls. Asking the kernel is the only thing that measures what I care about.

The other two fixes are small. `isSafeHeader` now refuses every byte below 0x20 except tab, and also 0x7F, because a lone CR or LF is read as a line end by some servers and a header cannot carry the rest anyway. The multipart filename encoder gets the same treatment: it percent-escapes all control characters, not only the quote, CR and LF. The fuzz target's check follows. For URLs, curl reads "http:/api/..." or "http:///api/..." as having the first path segment as its host. So an http or https URL must have a non-empty `host()`, or it is rejected as unsupported. This check runs on every redirect too, because it sits inside the loop. The documented list of failures needs to mention both.

For tests, the stub server needs a way to read slowly. It gets a read pace with a small receive buffer so a large upload backs up in the client's socket. An upload whose drain takes longer than the timeout must then succeed. A server that stops reading entirely should still produce a time-out. The Trickle reply's pace becomes configurable so download timing can be tuned against the same timeout. I also want cases where a header value with a tab passes and one with \x01 or DEL is refused, and where "http:///x" is refused without any connection being made.